Two things the user sees can differ from what the program asks for. On desktops that offer a global menu bar, the main window's menu (Datei and the rest) can move out of the window, so the client area no longer sits directly under it as the fixed window layout expects. Message boxes can also change what they were given: a text such as a file path containing "<i>" or "&amp;" may be shown as markup, and a title containing "[*]" may lose that part. The menu should always stay in the window, and message box titles and texts should appear exactly as passed.

Right now BuildMenus names the menu bar "MainMenu1" and fills it, but leaves Qt to choose whether it is native. On a desktop with a global menu bar, Qt can hand the menus to that bar. The window then has no menu strip of its own, and the central widget's expected position at the menu bar's height says nothing useful. The fix is to call setNativeMenuBar(false) on the menu bar in BuildMenus. I considered leaving the bar native and working out the layout from wherever it lands, but the window's geometry is fixed and the menus belong to it, so keeping them inside the window is simpler and behaves the same everywhere. The layout test should assert that isNativeMenuBar() is false, next to the existing check of the central widget's geometry.

For the message boxes, the current test reads box->windowTitle() and box->text(). Those only return the strings that were stored, so they can pass even when the screen shows something else. QMessageBox guesses the text format by default, so a path like C:\<i>WIN&amp;Ü\start.bat probably renders as italic text with the entity decoded. Qt also treats "[*]" in a window title as the modified-marker placeholder and hides it. The message box code probably needs to force plain text on the box and escape "[*]" in the title before setting it. That code is in another file and I still need to look at it there.

The test has to look at what is actually displayed. For the text, I'll take the "qt_msgbox_label" child, make it selectable with the mouse, select everything, and compare selectedText(), which gives the visible characters and not the source. For the title, I'll read windowHandle()->title(), which is what the platform window gets after Qt has processed the placeholder. The icon and button captions are checked as they are now.

The new stop-box case combines the risky parts: "<i>", "&amp;", backslashes, the non-ASCII Ü passed as the byte \xDC, and "Start[*]" as the title. The expected result is the same string with Ü as \u00DC, which also covers the existing byte conversion. The confirmation box with an empty title and no icon stays as it is, as a check that plain cases still work.